The faktur line's field names can be reached two ways: through the faktur file namespace and through the data library's own field table. Every includer of the file header also gets the whole table pulled in. Each field should be named only through the table that owns it, so it is clear where a column index comes from.

The faktur file header makes the data library's FakturFields table visible inside Core::fakturFile with a using-directive. As a result, code that includes it can write things like ff::NamaLawan. The round-trip test relies on this. It keys its map of refused lines by the counterparty name column, reading it as ff::NamaLawan from the result of ff::splitLine, where ff is probably the alias for the file namespace. I am dropping that directive from the header so that the fields live under FakturFields alone. Without it, this lookup no longer compiles.

I could keep the old spelling with using-declarations or an alias in the file namespace. That would leave two names for one column, which is the confusion I want gone. So the test names the column as FakturFields::NamaLawan and keeps ff::splitLine, which still belongs to the file namespace. The other places that named fields through the file namespace need the same treatment. They either qualify the field or bring FakturFields in locally, and they move to the renamed field type and count, as in the import checks, the direct-import helper and the run functions. Nothing about behaviour should move. The existing assertion that the refused map equals kRefused is enough to show that the same column is still read.